When a user presses Stop while the HDR builder is computing each exposure's usability statistics, nothing happens until the whole picture has been scanned. On wide pictures and long series this makes the builder feel hung: the progress window is not serviced and the cancel is not honoured for a long time. The per-exposure statistics pass should notice a Stop promptly, give up cleanly without leaving half-built statistics behind, and report failure so the builder ends without an extra "cannot load" error.

Right now PHDExposure::ComputeStats is a void function. It runs two full passes over the image. The first builds the interleaved histograms. The second fills the usepix bitmap from the minv/maxv range. Neither pass ever consults the progress callback. ComputeUsability loads the image, calls ComputeStats and always returns true once loading succeeds. So a Stop can only be heard between exposures, after the whole scan is done. The maker now carries a shared poll object that each exposure points to. I can check its cheap Go() every few rows, and it pumps the progress function on a time basis.

I'll check Go() once every 64 rows in both loops, guarded by a null poll so exposures without a maker still run to the end. A finer or per-pixel check would only add clock reads without making the response any faster in practice. Stopping in the first pass is easy: nothing has been written yet, so I just return false. Stopping in the second pass is different, because minv/maxv are already set and usepix is partly filled. HaveStats() would then probably report stats as present and skip recomputation next time. So I reset minv/maxv to -1 and shrink usepix to an empty bitmap before returning false. ComputeStats returns bool, and ComputeUsability passes that result on. ComputeUsability also refuses up front if the poll is already stopped, which saves an image load. It still calls Release() whether or not the scan finished. Per the header, it stays quiet on a stop so the caller can tell that apart from a load failure.

Tests should check three things. A stop in the second pass leaves HaveStats() false. A later call after Reset recomputes the same stats as an uninterrupted run. And with a null poll the result is unchanged.